Right now the program builds each tool command twice. The entry point builds every command once just to check that it fits, throws it away, and the scan then builds its own from the address. So the command that was checked is not the command that runs, and both places have to agree on how commands are made. Each command should be built exactly once, before anything runs, and the scan should run that same command. The broad query header should also be split along its parts.

Today argumentsRefusal checks that each argument can be passed, then builds the scan command and both flash commands into one scratch buffer only to see whether they fit. After that, scanForImage takes the address and calls buildScanCommand again, discarding the result on the strength of a comment that the entry point already refused anything too long. I want the entry point to keep what it builds. It will hold the three commands in a table indexed by argument position and pass the scan's entry to scanForImage as a command string. The scan then stops knowing about addresses at all. Flash probably needs the same treatment, which I still have to check. I am splitting query.h into report_line.h, scan.h and level.h, and scan also needs common/run.h. fileError now lives with the report-line code.

findScanReportLine has three results today. The -1 case makes scanForImage return '9'. Because it prints fileError itself, I am reducing it to a bool. The catch is that with no report the scan now falls through with the initial '0' instead of '9'. I need to check what callers do with '9' before relying on that. digitOf is only used here, so I am inlining it and keeping its comment about short lines. The tests now pass scanCommand() into scanForImage, and the check of the recorded command goes away. They should still pin down the short-line-after-long-line case, where the result is '\0', and the first-line-decides case.